Frame encoding can only splice a pre-written field into an object as a quoted string. Callers that already hold a value's JSON text must parse it back into a tree just to serialize it again. Let a raw field carry ready JSON text that goes into the frame as a value, unquoted, so large pre-serialized payloads skip that round trip.

Today encodeFrame handles each RawField in one of two ways. When the object leaves a clean spot for the field, the function works out the frame size, adding two bytes per raw field for quotes. It then copies the dumped text, wrapping each field's text in '"' at its span. When there is no clean spot, it copies the object and uses setAt to set every path to std::string(field.text). Both paths assume the field is a string. I'm adding an isJSON flag to RawField, defaulting to false so current callers behave as before, and updating the header comment to match.

Both paths need to honour the flag. In the splice path, the two quotes are left out of both the size sum and the appends when isJSON is set. Otherwise the length prefix and the body would disagree. In the fallback path, the text is parsed with json::parse(field.text, nullptr, false) so no exception is thrown. The contract says the text must be valid JSON written by a JSON writer, so I won't validate it further. Tests should cover a JSON-valued field in both paths. They should check that the prefix equals the body length and that decoding returns the nested value, not a string.